The Qt and Win32 windows each carry their own copy of the Garnet colours and control layout: hard-coded colour constants, a style sheet full of literals, and a box type in the Win32 DPI header. They can drift apart. Both front ends should draw from one shared model of colours and form geometry, so they look and lay out the same.

Today this Qt header defines GarnetTextColour (139, 153, 137) and GarnetFocusColour (#e0607a) as QColor constants. Other Qt code and tests compare pixels against those constants, and the style sheet repeats the same numbers as literals. The Win32 side defines its own TBox in its DPI header. Nothing ties these together, so a colour or box changed in one place silently leaves the other front end behind. I want a palette, such as a garnet namespace of TRgb values like kFocusMark, kText and kFrame, and a window form of TBox and TClientSize entries, to live in the model. The Qt header then keeps only thin conversions to QColor, QRect and QSize.

Keeping the conversions here means the Qt windows translate the model types in one place. The Win32 side likewise only scales boxes in ScaledRect. Every user of the removed QColor constants has to move to ToQColor of the palette entries. That includes the focus-pixel test helper, and probably the style sheet, which should be built from the palette. A test should check that each control's geometry equals its form box, that the window sizes match the form's client sizes, and that the edge and text pixels have the palette colours.